When the day's sales are posted, the run's general ledger header can carry a debit total that does not agree with its detail lines. This happens whenever one account receives both debits and credits in the same run, such as a sale and a return. The books then do not balance. The header's debit total should equal what its lines actually debit, so the posted sales leave balanced books.

Today `AddRunLine` adds `amount` to `run_.DebitTotal` for every line on side 'D' and ignores credits. `AddGLDetailAmount` hands out numbers from two counters, `debitCounter_` and `creditCounter_`. It probably nets entries per account, so an account that gets both a debit and a credit ends up as one net line. The raw sum of debits then overstates the header against those lines. I will keep a per-account net for the run in a map: debits are positive and credits negative. After each line, `DebitTotal` becomes the sum of the positive nets. Accounts that net to zero or to a credit contribute nothing.

I rebuild the total from the map rather than adjusting it step by step. A single line can flip an account's sign, and then the increment is awkward to get right. Runs are small, so the loop costs little. The map is part of the run's state, so `PostOne`'s undo must save and restore it alongside `run_` and the counters. Otherwise a failed invoice would leave its amounts in the nets and skew the next sale's header. Floating-point nets may leave tiny residues, which is worth a look. The test should run the demo day and check that all 6 of 6 sales post and the books report "(balanced)". A second run should find nothing to post and leave the books unchanged.